After a log is opened, the status line shows only the file's path. It does not say how many records the decode produced or how many frames it rejected, so a short or noisy log looks the same as a clean one. The status line should say what each decode gave. For one file, that is its path, record count and rejected frames. For several files, it is the file count with total records and total rejected frames. If any log cannot be read, its error message must still be what the line shows.

Today, a finished Open leaves the navigator's StatusText set to the current file's path. The existing main-window test for the demo log expects exactly that. The decoder probably already counts the frames it rejects, since a LogDecoder run returns a FileSummary that carries rejectedFrames. None of that count reaches the user. I want the open command to build the status text from the decode results. For a single file the text is "path: N records, M rejected frames". For several files it is "K files: N records, M rejected frames", summed over every file in the selection.

I see a few edge cases. A log with one record should read "1 record," and not "1 records,". When one file in the selection is missing or cannot be read, the existing error text ("path: No such file or directory") has to win over the totals, so a failure is never hidden behind a summary. The order of the files in the selection should not change the totals. The demo-log test in the main-window tests needs to decode the demo again itself and compare against its rejected-frame count rather than the bare path.

In the open-command tests I'll use the synthetic log writer, whose stats return the rejected-frame count, to write logs of 300, 120 and 1 records. I assert that the generator really mixes in rejected frames, so the plural wording is covered. Then I check the exact per-file text, the two-file totals, the singular record form, and that the missing-file message survives a mixed selection.